The shared response splitter now names the extension's raw Content-Length header text differently, and the Apache module still uses the old name, so it no longer builds. It should build again and frame responses exactly as it does today.

In ApacheRequest::ApplyHeaders, when the response is not held whole, the module reads the Content-Length text that the splitter picked out of the extension's headers. If that text is empty, it returns and lets httpd frame the body, either chunked or by closing the connection. If ParseLength accepts it, the module calls ap_set_content_length and records length_declared_ and length_left_. Otherwise it logs a warning that quotes at most 40 characters of the text and leaves the header out. SplitResponse now calls this field declared_length_text, probably to mark it as the raw header text rather than a parsed number, now that the Beast-based server also uses the splitter.

The narrowest fix is to switch every use of the field to the new name and leave the logic alone. I would not parse the length elsewhere or change how an unparseable value is handled, since this module only needs to compile against the renamed struct. The existing tests should still pass: a valid length sets the content length, an empty one leaves framing to httpd, and a bad one produces the warning and no header. Other uses of the old name across the project still need a look.